The signature-checking code in the Windows platform layer still carries two hand-written RAII owners. One hands WinVerifyTrust state back to the system, and one frees LocalAlloc'd crypto buffers. Each re-implements deleted copies, a destructor and a reset, the same pattern the project now handles with one shared owner template in other files. Bring this file in line with that shared owner so there is one idiom for "close this when it goes away". Behaviour must not change: the trust state is still closed after verification, and crypto buffers are still freed on every path.

Today the file defines two small classes. TrustState holds a GUID copy and a reference to the WINTRUST_DATA. In reset(), if hWVTStateData is non-null, it sets dwStateAction to WTD_STATEACTION_CLOSE, calls WinVerifyTrust again and nulls the state pointer. The destructor calls reset(). LocalBuffer owns a void* from the CRYPT_*_ALLOC_FLAG calls and LocalFrees it. It offers out() for the output argument and a templated as<T>() for typed reads. Both repeat the copy-deletion and destructor boilerplate that the shared UniqueHandle already provides, and the other platform headers are being moved onto it.

For the buffer this is simple. A traits struct with Handle = void* and close calling LocalFree gives an owner with put() for the out-parameter and get() for reading. I drop as<T>() and write static_cast to BYTE or CERT_ENHKEY_USAGE at the two call sites. That is a little more verbose but keeps the shared type plain. I am relying on put() yielding something the crypto calls accept as their void* output slot. The ComRef changes use put() the same way, but I should confirm the signature in unique_handle.h. I also rely on UniqueHandle skipping close for a null handle, since the old reset() checked for null before calling LocalFree. I should confirm that too. If it holds, the <utility> include goes away because std::exchange is no longer used here.

The trust state is less obvious. The thing to close is really the WINTRUST_DATA, so I make the handle a WINTRUST_DATA*. The close hook is static and cannot carry the GUID the way TrustState did, so it rebuilds WINTRUST_ACTION_GENERIC_VERIFY_V2 itself. That matches the only action this file verifies with, but it ties the traits to that action. A comment should say what is being closed. I considered a struct handle bundling GUID and data, like TimerTraits does. But a single pointer is enough and keeps equality trivial.

The edge case is the condition for closing. The old code checked hWVTStateData lazily at destruction. Now I construct the owner with &data only when data.hWVTStateData is non-null right after the verify call, and with nullptr otherwise. The state pointer is only set by that call, and nothing later in the function should assign it, so deciding up front is equivalent. I will still check that no code path reassigns it. The owner can be const, since nothing resets it early. The old reset() was public, so I should check it was not called mid-function. The close still nulls hWVTStateData, which is harmless since data dies with the function.

Destruction order matters a little. The owner is declared after data, so it is destroyed first and the pointer stays valid during close. That holds as long as nobody reorders those declarations.

For tests, the verdicts of check_publisher_signature should be unchanged for signed, unsigned and pin-mismatched files. is_pinned should give the same result for a known SubjectPublicKeyInfo, and allows_code_signing should give the same result for certificates with and without the code-signing EKU. Leak checks are hard to write here, so I would at least exercise failure paths where encode or decode fails and the buffer stays null.